The large-paste idle test fills the clipboard by writing a megabyte to a temporary file and running the external xclip program on it. That makes it depend on a tool that may not be installed, leaves a stray file behind if an assertion fails, and polls for up to three seconds. The clipboard should be filled from within the test process instead.

Right now AnIdleWindowStaysIdleAfterALargePaste writes one megabyte of '7' characters to a file in the temp directory, named with the process id. It then shells out to xclip with ASSERT_EQ on the exit status, and spins runEventLoop in 50 ms steps until clipboardText() reports the full size or 3000 ms have passed. The file is only removed at the very end, so a failed assertion partway through leaves it in place. The test also needs xclip on the machine running it, even though what it measures is idle CPU after the paste, not how the clipboard is populated.

I'll give the fixture a setClipboardText helper, probably next to clipboardText in the shared test support, and call it with the megabyte string directly. The temp path, the xclip call, the polling loop and the fs::remove cleanup can then all go. The helper has to make sure the data is actually owned and offered before Ctrl+V is simulated, otherwise the paste could see an empty clipboard. It's worth checking that its setting path, whether wxClipboard or GTK, answers large requests the same way a foreign owner does. The CPU bound of 0.45 s and the ChangeValue reset stay as they are.